When a paged statement has a filter before its ORDER BY, deciding whether the repeated ORDER BY can be dropped re-reads the whole statement a second time from a spliced text. That work should not be repeated: the answer should come from the reading already done when the page is recognised, with the same results for every statement.

Today `SinOrdenRepetido`, when the outer filter sits before ORDER BY, requires `WHERE` with something between it and ORDER BY. It then builds a new `Consulta` from `p.antes + "SELECT 1" + p.despues` and asks `SoloSuCondicion` whether that statement has nothing after its WHERE but its ORDER BY. This parses the full text again, from a string that only exists for this check. `LeerPaginaConSalto` has already parsed the real statement into `c` and located the derived table. So I can compute `SoloSuCondicion(c.Lectura(), c.principal, true)` there once and keep the answer on `PaginaConSalto` as `fueraSoloCondicion`. I add that field to the struct with a comment and default it to false, so a page built elsewhere never gets the shortcut by accident. The check in `SinOrdenRepetido` then collapses into one condition, and the `WHERE` and empty-filter tests stay as they are.

The main risk is a change in meaning. The old check looked at a statement whose page was `SELECT 1`, while the new one sees the real page text. `SoloSuCondicion` on `c.principal` probably looks only at the outer SELECT's clauses, so the page's contents should not matter, but I want to confirm that. Tests should cover a filtered outer query with only ORDER BY, which drops the sort. They should also cover the same query with GROUP BY, a window, a cut or a compound after WHERE, which keeps it. A page holding its own GROUP BY or UNION should not change the outer result.